End-to-end host tests can only prepare a generated MIDI clip in a single request. They have no way to send a WAV the way the browser sends audio: announced by its hash and size, streamed in chunks, and finished once the last chunk lands. So audio takeovers, such as the GNUstep drag into the user's library, cannot be tested. The host fixture needs to upload a WAV in chunks of a chosen size under a suggested name and return the prepared clip.

Today the fixture's prepare sends one prepare request carrying the MIDI and expects PREPARED back. It returns a PreparedClip with the preparedId, clip id, version 1, the sha256 of the bytes and the fileName the host chose. Audio arrives differently. First an upload request names the session, the clip, the version, the sha256, the total size, a suggested name and the "wav" kind, and the host answers with an uploadId. Then chunk requests each carry the uploadId, a byte offset and a slice of the data. I will write a helper that does this loop: it walks offsets in steps of chunkBytes, sizes the last chunk with std::min so it does not run past the end, and sends each slice as a span subspan.

Each reply before a chunk is sent should be UPLOADING, and the reply after the final chunk should be PREPARED. Checking the type at the top of each loop pass covers both the upload reply and every chunk reply except the last. Each chunk needs its own request id, so I suffix the offset to the caller's id. If the WAV is empty, the loop never runs and the upload reply itself must be PREPARED, which the same final check covers. The clip id is fixed to "loop" and the name defaults to "Loop". Tests should fix that chunking at a size that does not divide the file still ends in PREPARED, and that the returned fileName reflects the suggested name.